Four places each carry their own private copy of "the folder a file lives in" and of resolving a name beside a file. The copies disagree on trailing slashes, bare names and the root folder. Symbolic-link resolution, Tiled tileset lookup, Tiled export and error reporting should all resolve paths the same way.

Today finalTarget follows up to kMaxLinkHops links. When a link target is relative, it joins it with folderOf(current) plus a slash. That local folderOf returns "." for a bare name and "/" for a file in the root folder. So a link sitting in the root becomes "//target", and one with no slash becomes "./target". The interop copies do it differently: they return the folder with its trailing slash, or an empty string for a bare name, and the tileset lookup does its own absolute-path check. The error code keeps yet another copy to test whether the folder exists. I want one shared helper in the map library: folderOf for the existence check, and besideFile(base, name), which keeps absolute names and otherwise resolves a name against the base file's folder. Every caller then uses it, and this file drops its private folderOf.

The risky spots are the root folder, bare names and absolute targets, because the old copies handled each of these differently. Tests should pin a relative link inside the root, a relative link from a bare file name, and an absolute link target. They should also check that a loop still ends in ELOOP after the hop limit.